Today the database server for kestrova can apparently only be set in one place. Users and operators want to choose it per run: a `--server` command-line option (both `--server VALUE` and `--server=VALUE`), the `KESTROVA_SERVER` environment variable, or the persistent `Database/Server` setting, in that order of precedence. With none of them set, the local file database should be used.

I want the server connection string to come from three sources with a fixed priority: the command-line option first, then the environment variable KESTROVA_SERVER, then the setting Database/Server in the "kestrova" settings. If none is present, AppFolders::server() should return an empty string, which probably means the SQLite file is used. The lookup belongs with AppFolders, since configure() already takes the program's argument list and settings() already gives access to the stored values. The command-line and environment values are read when configure() runs. The setting, though, should be read on demand, so that a value written after configure() still shows up through server(). setServer() keeps working as an explicit override, and the tests rely on it to restore the server they started with.

The test should check each level of the priority in turn. First, with no environment variable and no option, server() is empty. Setting the stored value makes that value appear. Then the environment variable wins over the setting, and the option wins over the environment variable. Both "--server value" and "--server=value" must parse, and the value may itself contain '=' (as in host=db2), so I split only on the first '='. Afterwards the test has to remove the environment variable and the setting and restore the original server, so later tests are unaffected.